Waiting for a sensor reply and its result type are tangled into the frame-coding and hardware code. Those modules pull in clock, status and waiting dependencies they should not need. The reply wait and its outcome should live on their own under a clearer name, and every caller, including the baud-rate change, should use that without behaving differently.

Today this file's AwaitCommandReply calls AwaitReply with lineLostEnds set to false and treats the wait as successful only when the result equals LinkOutcome::Reply. Per its comment, data frames do not end the wait. The include list brings in line, frames and link. The outcome type is being renamed to ReplyOutcome, and the reply-waiting declarations probably move into a separate handshake header. So this file has to include that header and compare against ReplyOutcome::Reply. I'll keep link.h, because the rest of this file probably still needs it, and it can be trimmed later after a check.

This should be a pure rename. I won't keep an alias for the old name, because an alias would hide callers I missed, and a failed build catches them instead. The options passed to AwaitReply stay exactly as they are, so a lost line still does not end the baud-change wait. A test should check that a reply returns true, that silence returns false once TIMEOUT has passed, and that a lost connection alone does not end the wait early.